The schedule code keeps its own struct for the range of the estimated effort. It holds the same fields as the history module's range outcome. The screen has to copy each field across, and the two definitions can drift apart. The wanted outcome is one shared type for "range plus where it comes from", used from history through to the schedule finish range and its tests.

Today schedule declares EffortSpread with an EffortRange, a fromHistory flag and a projects count. history::RangeOutcome has exactly the same three fields. ScheduleScreen::selectProject gets a RangeOutcome from history::storedProjectRange and rebuilds an EffortSpread from it field by field. Meanwhile finishRange, spreadSource, the screen's m_spread and the tests all take EffortSpread. I am dropping EffortSpread and using history::RangeOutcome everywhere rather than keeping an alias. An alias would keep a second name for one concept. RangeOutcome already lives in history, which schedule depends on. Its declaration sits inside the effortRange comment block, so I move it up next to the percentile constants with its own comment. That way it is declared before its first use in the history header. I also fold the old struct's "person-days" note into the comment on finishRange's parameter.

Beyond the schedule header, this touches finishRange's definition, spreadSource, the screen member and its assignment, which becomes m_spread = *range. It also touches the test helpers: the example() default in this fixture and the finish-range test tables. Aggregate initialisation keeps the same field order, so braced values like {range, false, 2} carry over unchanged. The existing tests should still pass as they are. They pin down that P50, P80 and P90 and the stated source come out the same for the default spread and for the spread from history.